We are adding per-control-group counters, and that work needs to read the mount table just as the logical disk counters do. Today the mountinfo parsing (device number, mount point, the optional fields up to "-", the file-system type) lives privately inside the logical disk source. A second copy would drift. The line format is easy to get subtly wrong, for example the variable-length optional fields or octal-escaped paths. We want one mountinfo line parser that both the logical disk source and the control group work use. Logical disk results must stay exactly as they are now.

MountSource::Parse walks /proc/self/mountinfo-style content field by field. It skips the ID and parent, reads "major:minor" through the file-local ParseDevice (major << 32 | minor, each capped at 32 bits), and skips the root. It takes the mount point, skips options, then skips optional fields until "-" and reads the type. It drops lines with an empty mount point or type, and lines whose type is a pseudo file system. Then it decodes octal escapes in the mount point and filters system roots and duplicates. Nothing in that tokenising is specific to disks, and the control group source being wired into SystemSnapshot will probably need the same fields to find its mounts.

I plan to move the tokenising, including ParseDevice, into a shared mount-info header. It will offer an iterator that yields one parsed line at a time, with device, mountPoint and type. MountSource::Parse keeps only its own policy: the pseudo-file-system check, escape decoding into decoded_, IsSystemMountPoint, and the duplicate check. I'm not doing a parse-everything-into-a-vector helper. The iterator fits the existing streaming loop and needs no allocation per refresh. The shared parser has to reproduce the old rejection rules: a bad device, missing "-", or an empty mount point or type should skip the line rather than yield it. The disk code will no longer check those itself, so I need to confirm the iterator does. Escape decoding stays with the caller, because it writes into a reusable buffer.

Tests should pin the parser on its own. They should cover a line with several optional fields, a line with none, an escaped mount point passed through raw, an out-of-range or colon-less device, and a truncated line. Those must all be skipped without ending the iteration. Existing logical disk tests should pass unchanged.